The universal reply decoder does not handle command 3, Read Dynamic Variables and Loop Current, so the loop current and the process variables with their unit codes cannot come from it. The exporter needs them. Command 3 should decode into the loop current in mA plus the variables that follow. The primary variable is required. Secondary, tertiary and quaternary come only as far as the reply carries them. A variable cut short is dropped, and anything past the fourth is ignored. A warning response code still yields the values, and a reply too short for the primary is refused as short.

The decoder's test already renders each decoded reply type through a visitor in `render`, one lambda per alternative of `kr::HartUniversalValue`. Each row of `decode_data` gives the framed reply, the universal revision, the expected outcome, a per-command length figure and the expected rendered text. Command 3 decodes to nothing useful today, and the fuzz harness comment says as much. So the new value type, which I'll call `kr::HartDynamicVariables`, needs its own lambda. Otherwise the visitor probably stops compiling once the variant grows. I'll render it as the loop current in mA, then "unit N value X" for each variable, joined by commas, so one string shows both how many variables were read and their contents.

The reply's layout is fixed. It starts with a 4-byte float for the loop current, then groups of five bytes: one unit code and one 4-byte float. The only real question is how much of the reply to trust. The primary variable is mandatory, so 9 bytes is the minimum, and a reply of 8 bytes must be refused as `shortReply`, the same way command 2 refuses its truncated reply. Past the primary, devices may legitimately send fewer variables. HART 7 devices in particular may answer with only the primary, so a shorter reply is not an error. I'll read one variable per whole five bytes and stop at four. A trailing partial group is ignored rather than refused. Treating it as short would throw away variables that arrived intact.

I could decode a fixed four-variable reply and reject anything else, but that fails on real devices that send fewer. Reading everything present without a cap fails the other way, since a fifth group has no meaning in command 3. A cap of four whole groups handles both cases.

The test rows need to pin down each boundary using one shared 24-byte payload:
- all four variables, including a negative float
- under HART 7, only the first 9 bytes, giving the primary alone
- 17 bytes, which is three bytes past the secondary, giving two variables
- an appended fifth group, which is ignored
- 8 bytes, refused as short
- a response code of 8 with the more-status-available bit 0x10 set and 14 bytes, which must still give two variables, because a warning is not a failure

Elsewhere, the fuzz harness should move command 3 into the decoded set and pick another command as its undecoded probe. The exporter's poller probably switches to this decoder for its variables.